The help manager's tests cannot give it their own settings: it reads the global user defaults, the main run loop and the shared worker queue directly. The help-manager test fixture should be able to build a help manager on private, scratch-folder settings, so tests do not share or disturb real preferences.

The help manager is being changed to take its settings, main run loop and worker queue from a context, instead of reaching for UserDefaults::standard() and the global dispatch queue itself. The program's main now hands that context in before anything asks for help. The test fixture here still has no way to produce such a context, so it needs one. I'll give the fixture its own UserDefaults stored as Settings.plist in its temporary folder, and a context() helper that pairs those settings with RunLoop::main() and the default-priority global queue.

One ordering detail matters. The settings member is built from path(), which depends on m_root. Since members are initialised in declaration order, I declare it after m_root, in a second public section. Tests built on this fixture should check that an OpenRelativePath written into the fixture's settings is what the manager reads, and that the shared standard defaults stay untouched.